The engine shell can bring up a display, run its timer and draw a cursor, but it cannot actually play a level yet. There is nowhere in the engine to hold the loaded level, its piece types, parameters, effect templates and screen effects. The command line's --play-level option has nothing to start. Launching with --play-level and a level number should begin that level straight away, in strategic or action mode, and draw the playing field each frame. It should optionally be driven by a bot. Profiling should also show how much of the screen each frame redraws.

Right now GameEngine owns the display, the redraw grid, the random generator, the file folder and the surface engine. Its tick runs TickTimer and TickGamePlayTimer, and DrawGameFrame composes a frame and draws the cursor. Nothing in the class holds a level, so a game frame has no field to draw. The command line's --play-level has no path to reach a running level. The gap is ownership: a level depends on piece types, gameplay parameters, effect templates and a screen-effects list, and those need an owner that outlives the level.

I plan to make the engine that owner. It gets a TFishkaTypes, GamePlayParams, TScreenEffects and GameEffectTemplates. It also gets a PlayServices bundle for whatever the play code calls back into, a FieldDrawing for the field's pixels, and the GamePlay itself. GamePlay and FieldDrawing go behind unique_ptr because a level is absent until one is loaded. The bot goes in a std::optional<BotPlayer>, since it exists only on request. A single LoadGameplayData gathers types, parameters, effect templates and ghost pictures. I prefer that to loading piecemeal inside StartPlayLevel: the data is shared across levels, and one loader keeps start-up order in one place.

StartPlayLevel(number, mode) starts the level directly, treating "WGame" as the top window, with mode 1 for strategic and 2 for action. I expose Play() and GameEffects() so the rest of the shell and tests can inspect the running level. Play() returns null before a level exists, and callers must handle that. Screen effects tick on their own timer in TickEffectsTimer, apart from the gameplay tick, so particle motion does not stall when gameplay pauses. Effect callbacks report through OnEffectMessage. On the effects side, TScreenEffects gains a CreateMoveEffect that follows an arbitrary path script from a start time, not only a straight x0,y0 to x1,y1 line. Level scripts will probably need it.

DrawGameFrame gains DrawPlayField, which renders from a FieldFrame snapshot that the const FieldFrameNow builds, so drawing cannot change play state. LetBotPlay runs when bot_ holds a value. For --profile, I keep full_compose_us_ for frames that repainted the whole screen, and dirty_pixels_ summed over the profiled frames. That shows whether the redraw grid is saving work or whether the field forces full redraws.

Edge cases: StartPlayLevel with a mode other than 1 or 2, or a level number that fails to load, must leave play_ null rather than half-built. Drawing and ticking with no level must be harmless. Tests should check that Play() is null before a level starts and non-null after. They should check that the mode is honoured, and that an effect message reaches OnEffectMessage after its effect is deleted. They should also check that the script-driven CreateMoveEffect starts at its given time.